On a hardware screen, asking for the linear back buffer still hands out the software screen's buffer, as if the back end were not there. There is also no way for the back end to be told when a frame or a screenshot tile starts and ends, or to load a sprite into its cache ahead of use. The hardware back end should own these steps. OpenGL, which lends no buffer and needs no frame hooks, should behave sensibly: it says plainly that it has no buffer, and its other steps do nothing.

Right now get_linear_backbuffer and release_linear_backbuffer always go to lend_back_buffer and return_back_buffer, whatever the rasterizer code is. draw_frame only clears the back buffer on a hardware screen. The tiled screenshot path gets a render destination and rasterizes, and the back end is not told when the tile starts or ends. I'll add five members to hardware_rasterizer_procedures: get/release linear back buffer, preload into cache, and render begin and end. Each gets a front function in this file, built the same way as the existing ones: look up the table and call the member if it is there. The back-buffer pair is different. A missing member or a null answer is a programming error, so those HALT with a "linear back buffer" message and return null instead of falling back to the software buffer. Falling back would hand out a buffer that the hardware screen never shows. Preload skips a null bitmap. Begin and end do nothing when their member is missing.

The screen code has to pick by rasterizer code. On a hardware screen, release_linear_backbuffer only calls the back end when a bitmap was actually lent. draw_frame calls render_begin before the clear and render_end after the world and dialogs, and render_screenshot does the same around each tile. OpenGL fills the members: it answers null for the back buffer, HALTs on release, and the rest are empty. A test should register the built subsystems and check that all five members are present. It should expect exactly two "linear back buffer" assertions and a null result, and check that the other three calls run quietly.